The PCM output plug-in leaves a WAV file behind for every open, even when nothing was ever written to it. The host opens the output once on trial at start-up, and a stream can fail right after open, so the output folder fills with empty out_qpcm files that hold only a header. These clutter the folder and confuse anyone or anything counting the files a run produced. A file that received no samples by the time it is closed, including when the plug-in quits or is reopened, should not remain. Files that got any data must stay exactly as they are.

Today quit, open and close all end the current file by resetting state.file, which finalises the WavFile and leaves it on disk whatever it holds. open also builds the path as a local string, so once the file is open nothing remembers where it lives. That is the gap. To remove an empty file at close I need its path, and I need to know whether it got data. WavFile already exposes dataBytes(), and elapsedMs works from a byte count too, so the count is there to check.

I'll keep the path in State next to the file. In open I'll build it straight into state.path rather than a local string, so it stays around after WavFile::create. Then one helper handles every way a file ends. If a file is open and dataBytes() is zero, it resets the file first, so the WavFile writes its header and closes its handle, and then it unlinks the path. In every case it resets the file. Removing the file before closing it would be wrong, because the WavFile would still hold an open handle. Rewriting open to check the count itself would also be worse, because quit and close need the same rule. One helper keeps the three paths the same.

Some edge cases. If create fails, state.file is empty, so the helper does nothing and the stale path is harmless. If close is called twice, the second call finds no file. A file that got even one byte stays. I won't check the return value of unlink, since the helper is noexcept and there is nothing useful to do on failure. The comment at the top of the file needs a sentence saying that an empty file is removed, and why: the host's trial open and streams that fail at once.

The test should open, write a couple of bytes and close twice, then open and close once more with no write, as a trial open. It then expects exactly two files in the folder. The existing check that a missing folder makes open fail still belongs in the same test.